Several CLI test files each define their own copy of the result struct and the same shell-command code that runs the real lumaro-cli in a folder and captures its exit status, stdout and stderr. The link-verbs tests should use one shared runner instead, so a fix or change to how the CLI is launched is made once and not in every file.

Right now LinkVerbsTest::Run builds its own shell command. It changes into the test folder, puts the environment assignments before the quoted LUMARO_CLI_PATH, sends stdout to out.txt and stderr to err.txt, and reads stdin from /dev/null. It then passes the std::system result through WIFEXITED/WEXITSTATUS and reads both files back. The file also declares its own Outcome struct with status, out and err. The build-verb tests carry a near-identical copy. The test helpers are getting an Outcome struct and a RunProgram(folder, arguments, environment) function that does exactly this job, so I am dropping the local struct and pulling in lumaro::cli::test::Outcome and RunProgram with using-declarations.

Run keeps its signature. It passes m_dir.path(), the arguments and the environment string straight through, and the environment still defaults to empty, as RunProgram's does. The output files are still written inside the test folder, and the status is still -1 when the process does not exit normally. Any local File("out.txt") reads elsewhere in this file probably keep working, since RunProgram writes the same file names. The existing link-verb tests serve as the check, and they should pass unchanged.